Importing a large registry file needs far more memory than the file's size. A file holding a few very long values, such as big hex blobs or long strings, can push the process to several times the file's size at its peak, and on constrained machines the import fails or the system starts swapping. The import should keep its peak memory close to one copy of the file text plus the value being written. What it reads and writes, and its error messages, must stay exactly as they are today.

The import path makes several copies of the same data. The file is read by streaming `rdbuf()` into an `ostringstream`. That buffer grows by reallocation, and the file's bytes are briefly held both in the stream and in `text`. For each hex value, the digits are copied out of `data` into a fresh `digits` string. `parseBytes` then builds a vector that grows as it fills. The result is copied into `v.data`, or the decoded string into `v.text`, while `data` is still alive. Plain strings go through `writeString(name, data)`, which takes the string by reference and probably copies it again. Finally, `text` and `line` stay allocated while `batch.commit()` runs, which is exactly when the hives themselves are being built.

I can shrink the read by opening with `std::ios::ate`, taking `tellg()` as the size, resizing `text` once, seeking back and reading straight into it. If the stream fails to open, or `tellg` gives a negative value, I return the existing "cannot read " + FileName failure. A short read does the same. An empty file gives a size of zero and reads nothing, which is fine. One behaviour may change: a non-seekable source such as a pipe probably now fails where the streaming read used to work. I accept that for files, but it is worth noting.

For hex values I compact the digits in place inside `data`, dropping commas, spaces and tabs, and then resize it. `parseBytes` reserves half the digit count up front. Its rule for a trailing odd digit is untouched. Once the bytes exist, I release `data` by swapping it with an empty string, since nothing later in that branch reads it. The `strictHexList` check runs before compaction, so it still sees the original text. The bytes and the decoded text then move into the `RegValue` rather than being copied. For plain strings I build a `REG_SZ` value and move `data` into it, then call `writeValue`. I still need to confirm that `writeString` does nothing beyond that, so the stored result stays the same.

I considered a streaming parser that never holds the whole file. But the continuation joining and the lookahead over `nextLine` rely on having the full text, so that would be a much larger rewrite. Moving and releasing buffers gets most of the saving with little risk.

There are smaller pieces too. In `splitValueLine`, `removeQuotes` takes a `string_view` and reserves its output, so the tail after a quoted name goes through `std::string_view(line).substr` without an intermediate copy. The whole-line call still works through the implicit conversion to a view. After the loop, I swap `text` and `line` empty before the commit. `given` points at `RegistryData`, not `text`, so releasing `text` is harmless there. In the other module, `encodeRegString` and the escaping of Wine value text are being changed to avoid an extra UTF-16 copy, so the savings carry through the write path as well.

Tests should import a file with a long hex value split by continuations and mixed separators, a long plain string, a 4-byte hex `REG_DWORD`, and a quoted name containing the delimiter and escaped quotes. Each should be checked to read back byte-for-byte the same as before. An empty file should import cleanly. A missing or unreadable file should still fail with the "cannot read" message, and invalid hex digits should still produce the "holds invalid hexadecimal digits" error.